The X-server tests that end the demo by sending Escape can hang instead of finishing. They must deliver Escape to the demo window reliably on every run, whatever test ran before them, so the suite completes and really checks the clean exit.

Both tests, ClientAreaIsTheWorkAreaAndTheTitleIsEmpty and EscapeEndsTheProcessWithExitCodeZero, end with "xdotool mousemove --sync 400 300 key Escape". With no window manager, keys go to the window under the pointer, so the pointer has to be over the demo window first. The problem is --sync. It makes xdotool wait until the pointer has actually moved. If an earlier test in the same server already left the pointer at 400,300, that motion never comes and the run blocks. Escape is then never sent, and expectCleanExit waits on a demo that keeps running.

I drop --sync rather than add a wait or a separate command. xdotool sends the motion and the key over one connection, so the server should handle the move before it routes the key. I also move the target to 410,310, which should still be inside the client area the first test checks. The thing to pin down is that both tests still end with exit code zero when run one after the other in one server.